The headless file back end and the test runner's file wrapper each restate every file-services operation by hand, mostly only to pass it through. Every new operation, and every change to one, has to be copied into each wrapper, and a missed one breaks the build or quietly drifts. The wrappers should only spell out the calls they actually change, such as the injected test faults.

Today HeadlessFiles derives straight from FileServices and declares all of it: OpenFile, RemoveFile, RenameFile, FinalPath, QueryFile, CreateFileBeside, SetFileMode, SetFileOwner, GetFreeSpace, MakePrivateTempFolder and RemoveFolder. Only some of these add test behaviour; the rest probably just call the real POSIX files. RunnerFiles does the same over whatever FileServices it is given, and only its OpenFile does anything of its own. The file work is moving toward the open file itself, with the owner and mode set on the handle, so the interface will keep changing. I want one forwarding base that holds a reference to an inner FileServices, passes every call through, and exposes Inner() to subclasses.

HeadlessFiles then keeps only OpenFile, CreateFileBeside, GetFreeSpace and MakePrivateTempFolder, and hands its real_ member to the base. That member is built after the base, so the base must only bind the reference and never call through it during construction. RunnerFiles drops its own files_ and calls Inner() instead. Tests should still show that refusals and write faults reach OpenFile and CreateFileBeside. They should also show that the calls no longer overridden, such as RenameFile, QueryFile and RemoveFolder, act on real files.